Logarithms and degree-based trigonometry fail on arguments that BigNumber can hold but a double cannot. A logarithm of a very small positive number, well below what a double can represent, never gets a usable value: its argument is only ever scaled down from above, never up from below. Trigonometry in degrees on a very large whole angle fails when the angle is converted to an integer. Both should give a proper result across the whole exponent range: a finite logarithm for tiny arguments, and the correct reduced angle for huge whole angles of either sign.

Today `splitLogarithm` only handles arguments that are too large. While `rest > limit`, with the limit at 10^13, it divides by that limit, then evaluates f on what is left through double and adds f(10^13) back once per division. Nothing happens for arguments below the range. A value far under the smallest double reaches `crossUnary` unchanged and cannot cross cleanly. The upward path also uses a full BigNumber division on every step, which is more work than it needs to be, because dividing by a power of ten only shifts the exponent.

I want a shared helper that moves a value into 10^-k .. 10^k by whole steps of k digits and returns the signed number of steps. Since the value is decimal, each step can just add or subtract k from `exponent`. Each step moves the value towards 10^-k .. 10^k, so the int16 exponent can never overflow in the middle of scaling. The helper compares the magnitude, so it sets the sign to positive for the comparisons and restores it at the end. It returns 0 straight away for zero.

The comparisons are strict: a value exactly at 10^k or 10^-k stays where it is. With this helper, `splitLogarithm` adds f(10^13) for positive steps and subtracts it for negative ones. I'd rather build this helper than copy the division loop in reverse. `fractionalPower` has the same weakness, with 10^8 steps and multiplication instead of addition, so it can use the same helper and divide by the step when the count is negative. That means the helper needs a declaration, probably next to `crossUnary` in the double-crossing header. I also need `power_of_ten.h` for `mostDigits`.

For degrees, `withoutWholeTurns` currently converts the whole angle with `BigInteger::fromBigNumber` and takes it mod 360. I understand that conversion is limited, so a whole angle past 2^1024 cannot go through it. The remainder mod 360 can instead come straight from the digits, through `BigNumber::wholeRemainder`, which the BigNumber side needs to provide along with `maxDigits`. That still needs a look. When the leading digit position, `mostDigits(magnitude) + exponent`, is within `maxDigits()`, I keep the existing formula, degrees minus whole plus turns. Past that point the angle is a whole number. For a positive angle x - n is 0, so the result is n mod 360. For a negative angle it is -2n + (n mod 360), which is the same turn as -(n mod 360). So I return `rest` or its negation, depending on the sign of degrees.

Edge cases I have in mind:
- Zero must not loop; the early return covers it.
- Negative arguments to the logarithm keep their sign through scaling, so f still reports its own domain error.
- A huge exponent means roughly 32767/13 additions at most, which is acceptable.
- In the degree path, a remainder of zero gives zero for either sign.

Tests should pin down the following:
- The logarithm of a value far below the double range, such as something around 10^-400, is finite and matches the value's exponent times ln 10 within tolerance.
- Large arguments still give the same results as before.
- Values exactly at 10^13 and 10^-13 work.
- Fractional powers of tiny bases are correct.
- Sine and cosine in degrees of a whole angle like 10^400 and its negative agree with the value computed from n mod 360.